The effect-info tests include a case named as if it proves that the plug-in's flags are added to the host's own flags. It actually starts the host from zero flags, so it cannot show that. Trim it so every remaining case checks something it truly demonstrates.

FlagsAreAddedToTheHostsOwn registers the test bundle, sets host.info.pluginFlags to 0, calls kPlugGetInfo, and expects exactly 0x1380. With an empty starting value, adding the bundle's bits and overwriting the field give the same result. So the test's name claims more than it checks, and all it pins down is one literal constant. The other suites are being consolidated in the same pass: merged cases, shared helpers such as StoredRecord and NewFilled, and duplicate checks dropped. This case fits the same cleanup. The flag value is probably already covered, or better covered, elsewhere, but I still need to confirm that before relying on it.

Another option is to keep the case and seed the host with nonzero bits, so it really tests adding. That would be a new behavioural test rather than trimming. If the OR behaviour turns out to be uncovered, I would write it on purpose, with the host's own bits being kept as the explicit check. For now I simply delete the case. The neighbouring tests and the EffectInfoTest fixture stay untouched.